Tabs and view windows drift out of step. A window's tab is kept in step only when the main form remembers to forward title changes and closes by window id. A window destroyed without a normal close leaves its tab behind. After tabs shift, the lookup of which window a tab belongs to goes through the id stored on the tab. The tab strip should track each window itself, so every tab follows its own window's title and disappears when that window closes or goes away.

Today TMainForm::ViewTitleChange calls Tabs->SetTabText with view->Tag, and ViewClose calls RemoveTabOf(view->Tag), which the form forwards to the strip. The strip's RemoveTabOf skips when ClosingFromTab is nonzero. It finds the position by id, removes the tab, and restores the previously selected index when that index is still in range. ViewOfTab maps a tab back to a window by searching the MDI area's subwindows for a matching Tag. Everything depends on the form relaying each event. If a window is simply deleted, no close runs and its tab stays. I want the strip to take the window itself when it is added. It can then connect TitleChange, Closing and destroyed directly, and keep a parallel list of window pointers in tab order.

That lets me drop the tab-text and tab-removal calls from ViewTitleChange and ViewClose, and drop the RemoveTabOf forwarder from TMainForm. Other callers of the old strip functions probably need updating too. The ClosingFromTab guard has to stay on the Closing path. The strip's own close removes the tab itself, and removing it twice must be harmless: if TabOf finds nothing, the removal just returns. Tests should check three things. A title lands on the right tab after earlier tabs have been removed. Deleting a window drops its tab and keeps the selected position. ViewOfTab and TabOf agree afterwards.